The command-line tool has no offline way to decode meter traffic. When someone has bytes captured from a meter, such as a log or a bug report, they need a live connection to see what reading those bytes produce. I want a `decode` subcommand. It takes hex byte chunks as arguments, or reads one chunk per line from standard input. For each chunk it prints one JSON line with the reading and whatever bytes are still buffered. It honours `--family`, `--language` and `--decimal-separator`. Malformed chunks and bad options must be reported clearly, and the exit status must show the failure.

The decode subcommand needs coverage, and the test file for it is still an empty placeholder. `run_decode` takes the argument vector plus explicit input, output and error streams. That lets me drive it in-process with string streams and check the exit status, stdout and stderr together. I add a small `run` helper that returns all three. Every test then reads as arguments plus optional stdin in, and an outcome out. I prefer this to testing `decode_frame` directly. What users rely on is behaviour at the command level: the exact JSON line, the `rx` field showing held bytes, the error wording and the status code.

The first test pins one complete frame to an exact line. The frame `A0 00 30 00 00 04 02 05 04 00 00 00 5B 00` should print `decoded` true, `Main_Range` "ACV AUTO 5.0000 V", `Main_No` "0.4254", an empty `rx`, and no stderr. Comparing the whole line is brittle, but field order and formatting are exactly what scripts downstream will parse, so I want it brittle. I pass `--language` explicitly in every test that decodes a frame. Without it, `read_options` falls back to `language_from_environment()`, and the tests must not depend on the machine's locale. Once the flags are parsed, that fallback is the reason to pass them.

Next comes state carried across chunks, the main reason the command keeps one `Session` for the whole run. A partial frame should give a line with `decoded` false, an empty `Main_Range`, and `rx` echoing the held bytes in upper case. This also shows that lower-case, dash-separated input is accepted. The following chunk finishes that frame and starts another one. The second line should then carry the DCV / FRE ranges and "-12.345", with `rx` "A0 00" left over. I check substrings here rather than whole lines, so the test stays focused on carry-over.

The stdin path gets its own test. With no positional chunks, each input line is one chunk. I use the compact family, a comma separator and language 4. This checks that the family switch changes frame parsing and that the separator reaches the formatted numbers. It also checks that the resistance unit comes out with the Ω sign for that language.

For errors, a malformed chunk such as "A0 0" must produce the exact message on stderr and print nothing of its own. The valid chunk after it must still decode, and the status must end up 2. `decode_chunk` returns false for the bad chunk, and the loop keeps going because it evaluates `decode_chunk(...) && all_ok` in that order. A table of bad options should each give status 2, empty stdout and non-empty stderr. The table covers an unknown family, a language of 6 or "x" (the range is 1 to 5), an empty separator, `--family` with no value, and an unknown `--colour` flag. I expect the last two are rejected inside `OptionReader` as `UsageError`, not treated as positional chunks. That still needs a look, and this test is meant to catch it if not.

Finally, `parse_hex_chunk` and `hex_dump` get direct table tests. The parser should accept space, dash or no separator and either case of hex digit. Empty input should give an empty vector. A lone digit, a pair split by a space, a non-hex digit and a comma separator should all give nullopt. `hex_dump` should print upper-case pairs joined by single spaces, and an empty string for no bytes. These tests probably belong with the command tests, because `rx` output and chunk rejection are both defined by these two functions.